When a reply from the radio is lost or damaged, read and write still recover, but the `--trace` file does not reliably show what went wrong. If bytes of a reply arrive but never add up to a whole reply, and the tool then moves on to expect a new one, those bytes simply vanish; the trace has no record that they ever came in. The trace should account for every fault the tool recovers from: the wait that timed out, the damaged reply it threw away, and any leftover bytes it gave up on. Without that, the trace cannot explain a retry.

`ReceiveThreshold` collects incoming bytes in `waiting_` until it holds at least `threshold_` of them, then hands the chunk over from `add`. When the link starts waiting for a new reply, `expect` resets the threshold and calls `waiting_.clear()`. Anything that was sitting there is thrown away without a word. That is the gap: a short or truncated reply, left over when a timeout forces a retry, leaves no trace line at all. The trace object already records accepted replies and notes such as the 300 ms timeout. The threshold has no way to report to it.

I want to keep `ReceiveThreshold` free of any trace dependency, so I won't log from inside it. Instead, `expect` returns the bytes it drops. The swap-into-a-local logic that `add` already uses becomes a `clear()` helper that both paths share. The host then raises a `bytesDropped` signal with those bytes, and the CLI's watch object writes them as an RX line marked "short of the reply, dropped". I still need to check that the host emits only when the returned buffer is non-empty. Most calls to `expect` find nothing waiting, and an empty RX line would be noise. A damaged reply is a different case. It reaches full length, so it is handed over and then rejected, probably under the existing "matches no reply, discarded" wording. It is not a dropped leftover.

The loss test should pin this down from the outside. Each case runs with `--trace` into a file and asserts that the file contains the fault's signature. A dropped block, identity, acknowledgement or PROGRAM reply should each produce the timeout note. The corrupted block should produce the discarded line. I'll add a `traced` field to `LossCase`, with two shared constants for those strings. The existing checks on the success and the resulting image stay as they are.